The benchmark program can time loading, recalculating and saving a workbook after a batch of writes, and it can time synthetic chains and whole-column references. It cannot time the first calculation of a workbook that was written with formulas but no cached results. That is the case a user meets on opening such a file, and it is where every formula has to be computed at once. I want a mode, invoked as formulas_bench --calculate INPUT.xlsx OUTPUT.xlsx, that times opening, calculating everything and saving the file. It should print seconds and stale count in the same format as the default mode.

Today the default mode, lookupsAndCriteria, starts the clock and opens the workbook. It then writes 100 values into the Data sheet, calls wb->calculate(), counts wb->staleCells() and saves with saveAs. Only after that does it print "seconds=%.3f stale=%zu". Those writes mean the measurement covers an incremental recalculation driven by edits, not the cold full calculation. If a file has no stored results, the writes also muddy what is being measured, since the run is no longer just open and calculate.

The simplest fit is a sibling function, calculateAll, that follows the same structure without the writes. It times from the open on, calls calculate, takes the stale count, saves, and prints in the same format so results can be compared across modes. I am not adding a flag to the existing function. The default mode's meaning stays intact, and each mode stays a short, readable function. Dispatch in main checks argc == 4 and argv[1] == "--calculate" ahead of the existing checks. The default mode uses argc == 3, so the extra argument keeps the two unambiguous. The usage string also needs the new form, and I am rewrapping it to fit.

Whether a first calculate() really computes every formula when the file has no cached values depends on how Workbook::open marks cells. I still need to check that, because the mode is only meaningful if it does. The stale count after calculate should be zero; a nonzero value would flag cells left uncomputed. That count is what any check on this mode should watch. Timing itself should not be asserted as a pass or fail condition. The header comment gets a paragraph describing the mode and its output, alongside the others.